When a Keyring is destroyed, its lifetime token is dropped before the worker thread has drained and stopped. The worker reads that token whenever it hands an answer to the main thread, so it can race with destruction. Teardown should be orderly: no worker access to a released token, and stale answers dropped quietly.

Right now ~Keyring resets alive_ first. Only after that does it post a drain marker to thread_, wait up to kGraceAtExit, cancel the store if the worker has not finished, and stop the thread. During that grace window the worker keeps running queued writes. Whenever it finishes one, it hands the answer to the main thread and reads alive_ to do so, probably through postMain. The worker is reading the token while the destructor has already reset it on another thread, which is a data race. I want the reset to happen only after thread_.stop() returns. Once the worker is joined, nothing else touches alive_.

Answers already queued on the main executor should still see the token as gone and be dropped. Nothing else needs to change. A test should keep a store blocked past the grace period, destroy the Keyring, and check two things: nothing touches a dead object, and no stale callback reaches the caller.